The program only has its daytime colours, which are too bright at night and spoil the eyes' adjustment to the dark. I want a night colour scheme of dim red on black for the whole program. It should be switchable from the options window and by a key in the main window, and it should be remembered for the next start.

Today the options window has a single colour-blind check box in the band under the link captions. Its background picture is painted once with fixed colours such as House::Navy. The main window also hardcodes white for its title labels. No program-wide scheme is chosen or stored. I'll add a nightcolours PictureCheckBox just under the colour-blind one, ticked from House::IsNight(). Ticking it applies and keeps the scheme at once, instead of waiting for Save. This matches what the N key in the main window does.

Both the box and the key need the same step, so I'll declare one function here, UseNightColours. It sets the HouseStyle scheme first and then writes the choice. If the store cannot keep it, a plain message says so, and the colours still switch. Painted backgrounds and hardcoded inks will need to follow the scheme change. A test should check that toggling the box switches the scheme, that the setting is written only when it changes, and that a write failure still switches the colours and shows the message.